The message-list load tests read the report collector's collected strings through a member whose name no longer fits, since those strings are just the text of each report. They should read them under the collector's clearer name, with unchanged expectations, so the tests keep compiling and stay readable.

Right now the load tests check `collector.reports`. After a load, empty and reload, they expect it to be empty. When a message is unreadable, they expect exactly two strings in order: "Error fetching item", then "[MsgListLoader] Cannot retrieve msg index 1 of file " plus `Path()`. The collector is a test helper defined elsewhere. I am renaming its string vector to `texts`, which says what it holds: the plain message text of each report. That also leaves room for richer report data later, though that part is my inference.

I would rather rename the member than keep `reports` as an alias. Two names for the same vector would only blur what the tests assert. Every other test that touches the collector probably needs the same update, and that still needs a search. The assertions themselves stay as they are. The tests should still pin that a clean reload produces no text at all, and that a failed load yields both texts in that order.